The Picture widget rasterises its SVG again in every widget instance, even when several windows show the same resource at the same size. Each picture should be drawn from its SVG only once per size shown, however many windows display it, so memory and rendering work are not duplicated.

Today each Picture owns a QIcon, and a QPixmap m_drawn is cached alongside the size m_drawnFor and device ratio m_drawnRatio it was drawn for. That cache lives inside the widget, so two widgets showing the same resource at the same size each render the SVG and hold their own copy. My plan is to keep the resource name in a new m_resource member and look the rendered pixmap up in a cache shared across widgets. The key would be the resource, the target size and the device pixel ratio, and probably QPixmapCache. This removes the per-widget pixmap members and the QPixmap include from this header.

Because QPixmapCache is bounded, an entry can be evicted. paintEvent must then render again rather than assume the pixmap is there. The key has to include the ratio so that screens with different scaling do not share a pixmap. Whether m_keepProportion changes the drawn size, and therefore the key, still needs a look in the source. A test should show that two Pictures with the same resource and size reuse one rendering, and that changing the size or ratio renders anew.